Exporting a long roll, such as a big animated spin GIF or a many-page print sheet at a high scale, freezes the window until the file is done. The user sees no sign that it is moving and has no way to stop it. Long exports should show their progress and offer a Cancel. A cancel should leave any earlier file untouched, write nothing beside it, and show no error message.

Right now ExportManager does everything in one go. saveFrame draws the whole plate, then hands the picture to save. savePrintSheet passes sheet.pdf to writeBytes. write encodes into a buffer and calls SafeFileWriter::write. Nothing reports how far it has got, and nothing can stop it. I want the manager to take an optional job object through a setter. Each save then sets its own total of steps: two for a frame (draw, then encode), and the frame count plus one for a PDF. Small helpers treat a missing job as "carry on" and as never cancelled, so callers that set no job behave as before. The job is owned elsewhere and is not passed to each call, which keeps the existing save signatures as they are.

Cancellation needs its own Failure::Cancelled. That lets saveFailureMessage stay silent for it instead of reporting EncodeFailed. The encoder may return early with its own message, so write has to check the cancel before it looks at the encoder's answer. Once the file is being put in place, a cancel comes too late and the file is written whole. The GIF writer and PrintSheet::pdf also need progress callbacks, and those are probably worth a look. A test should pin down that during a long GIF export the window's timers keep ticking and the progress bar moves, and that Cancel leaves the old file's bytes unchanged with nothing written beside it.